Converting an image throws away everything except its pixels. A photo's EXIF block, its ICC colour profile and any XMP are missing from the output, even when the output format can carry them. Whether transparency survives is also not the user's choice: only WebP and AVIF look at it, and they go by whether the source happens to have alpha. PNG and GIF never get the choice at all. Output should keep the source's metadata in the formats that can hold it, and every format that writes alpha should follow the user's transparency setting. Photo workflows rely on that metadata.

Every writer here has the same signature: it takes the bitmap, the output stream and a TEncoderSettings. That struct carries only Quality and a SourceHasAlpha flag. WriteJpeg uses the quality. WriteWebp and WriteAvif use the clamped QualityOf value and set KeepAlpha from SourceHasAlpha. The rest ignore the settings. The converter builds the struct as `{order.Settings.Quality, false}` and works out alpha itself, with an IsOpaque scan and a KeepsAlpha lookup on the output format. So the encoders have no way to receive the source's EXIF, ICC profile or XMP, and no way to receive a user decision about transparency.

I want to replace TEncoderSettings with a TEncodeOptions that holds Quality, KeepAlpha and Metadata. The converter will fill it per save, in one place that knows the new settings: KeepAlpha, KeepMetadata, AutoRotate and ColourManaged. The writers are all called through one signature, probably from a table keyed by output format. That means I change every one of them, including those that ignore the options: WriteBmp, WritePdfFile, WriteJp2 and WriteEmf. I considered a second, metadata-only hook, or separate overloads for the formats that care. I rejected both because they would split what one save needs across two calls. One options struct keeps the call site uniform. It also lets the converter decide once what "keep alpha" means, such as an opaque source or a background colour, instead of the WebP and AVIF writers guessing from SourceHasAlpha.

Per format, the changes are these. JPEG gets SetMetadata, and no alpha because it has none. PNG gets SetKeepAlpha before Assign, so the conversion from the bitmap knows whether to emit an alpha channel. It gets AddMetadata after Assign, because the chunks need a header to follow. I guard that with HasHeader, since presumably an Assign that yields no image leaves nothing to attach chunks to. GIF gets SetKeepAlpha before Assign so the palette reduction can keep or drop a transparent entry. WebP and AVIF switch to options.KeepAlpha and gain Metadata. BMP and JP2 are different: their alpha byte has always been written whatever the source, and I keep that. A comment above WriteBmp says so, so nobody thinks the option was overlooked. I also move the avif header include into alphabetical order while I'm in the includes.

There are edge cases I need to watch. If the pixels were turned upright by auto-rotation, the EXIF orientation passed on must not turn them again. Otherwise viewers will rotate twice. That is the converter's job, and it tracks StoredOrientation and Orientation separately for this. I still need to check that the metadata it builds resets the tag. When KeepMetadata is off, Metadata should reach the writers empty, so every writer must treat an empty TImageMetadata as "write nothing". I need to confirm that for the JPEG, PNG, WebP and AVIF sides. If the output is colour-converted to sRGB, the ICC profile handed on should presumably describe the output, not the source.

Other code has to change alongside this file. The converter needs to build the options, and the CLI needs flags for the new behaviour: turning off auto-rotate, alpha and profile handling. Anything else that calls these writers or builds a TEncoderSettings also needs updating. The converter's removed IsOpaque probably moves to raster/alpha.

Tests should pin down several things. A JPEG source's EXIF should appear in JPEG, PNG, WebP and AVIF output. With keep-alpha off, PNG and GIF output should have no transparency. With it on, a translucent source should keep its alpha in PNG. BMP output from a 32-bit image should still carry the fourth byte. A sideways photo that has been auto-rotated should come out upright, with an orientation of 1 in its EXIF. A HEIC carrying an ICC profile and EXIF should hand both on through the conversion.